Blurs and drop shadows take longer than they should on typical layers, which are mostly transparent or only need their alpha channel blurred. Every row and column goes through the full blur even when it holds nothing. The alpha-only blur still does per-channel work. The shadow pass samples and composites every pixel even where no shadow falls. I want these filters to skip work that cannot change the result, so that sparse or alpha-only layers filter noticeably faster. The output must stay identical, pixel for pixel, to what the filters produce today.

Today `blurLine` runs up to three box passes through `boxLine`, passing `alphaOnly` down, and `blurRows` and `blurColumns` push every row and every column of the bitmap through it. That happens even when a row or a gathered column is entirely zero. In `dropShadow`, the `alphaAt` lambda bounds-checks both coordinates and looks up the row with `rowOf` for each of the four bilinear taps, for every output pixel. The compositing loop then does the premultiply-and-pack work for every pixel, including the many where the shifted alpha is zero.

The first saving is an alpha-only box line. When only alpha matters, there is no reason to carry colour sums through the generic routine. I will write a dedicated `boxLineAlpha` with a running sum of `in[j] >> 24` and a fixed-point reciprocal of the window width, `(2^32 + width/2) / width`. It rounds with a half-unit and clamps to 255 before shifting the result back into the top byte. The sum is at most 255 times the window width, so multiplying it by the scale stays well inside 64 bits. `blurLine` then chooses between the two routines itself, and `boxLine` is only ever called with `alphaOnly` false from here. I am keeping `boxLine`'s signature and not removing its alpha branch, because other code may still call it. That needs a look.

The second saving is skipping lines that are all zero. A box filter of zeros is zeros, so an all-zero line can be left as it is in both directions. For rows this also avoids the copy in and out of the line buffer. For columns, the block transpose still happens, and each gathered column is checked before it is blurred. The check ORs whole pixels, not just alpha, so a line only counts as clear when every channel is zero. That is conservative for premultiplied data and never skips a line that could change.

For the shadow, I will resolve the two source rows once per output row: the one at `y - shiftY` and the one above it. A row beyond the bitmap becomes null, and `alphaAt` returns 0 for a null row or an out-of-range column, using a single unsigned compare. When both rows are null, or the shadow is not on the bitmap at all, the output row is zero-filled, as the off-bitmap case did before. The per-pixel weighting and rounding stay exactly as they are.

In compositing, a zero shade contributes nothing underneath the layer, so the pixel probably stays what it was and can be skipped. With `shadowOnly` set, the pixel is replaced by the shadow, so it must still be written even where the shade is zero. The skip therefore applies only when `shadowOnly` is false.

Tests need to pin all of this down bit for bit. An alpha-only blur should match the previous `boxLine` result for a range of radii, including radii larger than the line and lines of length one. Layers with clear rows and clear columns next to content should come out unchanged. Drop shadows should be checked with fractional offsets, with offsets that push the shadow partly or wholly off the bitmap, and with `shadowOnly` both on and off. Scratch memory should be filled with junk first, so that no skipped path reads stale data.